Windows that are centred on the screen, such as tool windows and the picture viewers, are placed before the window manager has framed them, so they end up off-centre once the frame appears. A picture larger than the screen is centred with its title bar and close box off the screen, so it can be neither moved nor closed. On X11, the frame margins reported before a window is exposed can be stale or even negative, and stored-position placement trusts them too. Centred windows should be centred by their real frame, keep their size, and keep the title bar and close box reachable.

Today `placeWindow` asks the window system for the frame margins as soon as the window has a native handle. It places the window with `insideOnArea`, then leaves a `FrameKeeper` that places it once more, through `insideOnArea` with a fixed area, corner and least size, the first time non-null margins come back while the window is visible and in its normal state. Show, Move, Resize, Expose and WindowStateChange all schedule that check for after the current events. Centring happens elsewhere. The tool window code moves `frameGeometry()` to the screen centre. The image viewers resize by a computed outer size and keep their own event filter that resizes again on Move or Show.

The trouble is what X11 answers before the window is exposed. It can give the margins of a frame the window manager has dropped, or guess margins for a window it has not framed yet, and those can be below zero. The keeper accepts any non-null answer, so it can fire early with wrong numbers and then delete itself. The centring code has the same problem in a worse form: before the window is shown its frame geometry equals its plain geometry, so it is centred off by the frame. Centring a frame taller than the screen also pushes its top edge, the title bar, above the screen.

I will treat any negative margin as no frame, in one helper that both the first placing and the keeper use. The keeper will also wait until the window handle exists and `isExposed()` is true, and it will react to Expose at once instead of deferring. I will make the keeper general. Instead of storing an area, corner and least size, it takes a function that maps an inner size and margins to a rectangle. A shared helper places the window now with whatever frame is known, replaces any keeper still waiting, and installs the new one. `placeWindow` then passes a function that closes over its area, corner and least size, and centring passes its own. I will not reuse `insideOnArea` for centring because it shrinks the window to the area, and a picture viewer has to keep its size.

So I need a size-keeping fit, `insideKeepingSize`. The frame goes wholly on the area where it fits. When the frame is wider than the area, its right edge sits at the area's right, where the close box is. When it is taller, its top sits at the area's top. The outer sizes are summed in `qint64`, and the wide case is clamped at `INT_MIN` so that huge sizes cannot overflow. `centreWindow` takes an optional outer size. When that is given, the inside becomes the outer size shrunk by the frame, kept at least 1×1, so the viewer's caption-included size holds once the real frame is known. The frame rectangle is then centred on the area and fitted.

Callers change with it. `centreOnScreen` and `setOuterSize` go away in the tool window code. `bringForward` calls `centreWindow`, and the show-and-raise part becomes a separate `showInFront` for callers that centre themselves. The viewers drop their event filter and `outer_`, and simply caption the window, centre it with the outer size, and show it in front.

Tests should pin the fit on a fixed screen and frame. That means a window that fits, corners far off screen, a frame just fitting and one pixel too big, and frames too tall, too wide, or both. Centring should give the requested size before any frame is known and be re-centred within a pixel once shown, for both inner and outer sizes. A window too tall for the screen should sit at the top. Finally, margins reported before exposure, including negative ones, must be ignored until the window is exposed.